The remnant-naming test loops over several shapes on one waste object, changing its rectangle flag, width, height and rect. Afterwards it restores those fields by rewriting fixed literals, except for the rect. If the fixture's starting values ever change, later checks in the test silently run against the wrong object. The test should put back the object's own original state instead.

Today the test saves only `a->m_rect` before the loop. After the loop it writes `a->m_rectform = true`, `m_width = 500.0` and `m_height = 300.7` back by hand. Those literals happen to match the first entry in the sides table, and probably the fixture's setup as well, but nothing ties them to it. If the fixture's waste object starts out with other dimensions or is not rectangular, the thickness checks that follow run on a changed object without anyone noticing.

I'll take all four fields, rect, rectform, width and height, into one `std::tuple` before the loop, and after it assign them back in a single `std::tie`, which needs `<tuple>` included. That is shorter than four separate saved locals and keeps saving and restoring symmetric in one place. Nothing the test asserts changes. The loop still sets every field on each pass, so the values read before it can only matter for the restore. The names expected for each side stay the same, and the later thickness assertions now see the rect, shape flag, width and height the fixture built.